The form fuzzer gives no view of how much work a run actually did. Inputs are decoded into scripts of actions, so counting inputs says little. When a fuzzing run ends, it should report how many user actions were executed in that process, to show how deep the run went.

Today LLVMFuzzerTestOneInput decodes the bytes into a script, builds the form, and then walks script.actions, taking snapshots and the unit text before each action. Nothing keeps a tally across inputs. libFuzzer reports execs, but one input can hold many actions or none, so the exec count does not measure coverage of form behaviour. I want a per-process total printed when the process exits.

The simplest approach is a file-local object in an anonymous namespace that holds an unsigned long long counter, with a destructor that prints it to stderr through fprintf. That way I do not need a separate exit hook or any change to libFuzzer flags. I increment the counter at the top of the loop body, before the action is tried. Actions that throw are therefore still counted, and inputs that return early before the loop add nothing. The only other thing needed is including cstdio. A test can check that the stderr line shows the summed number of decoded actions.